The window gives no way to adjust the light delay. Lights can run visibly ahead of or behind the sound, and nothing explains why. Users want to set their own offset in milliseconds, keep it in the saved settings along with the others, and see the delay actually in use and what it is made of, meaning the speaker's delay plus the set amount when that delay is known.

The header declares the panels and the label pointers the window updates from the published view, and the Make Default button currently sits by itself at the right of row 3 of the grid. The view already carries speaker_delay_ms, light_offset_ms and light_delay_ms, but nothing shows them and there is no control for the offset. So I add a QSpinBox for the user's offset in ms, a caption, and a value label. I put them in a row built by BuildLightDelayRow, with the Make Default button passed in as `beside` at its end, so the row can take both columns of row 3 below the levels, where there is room. ShowPublishedView calls ShowLightDelay only when one of the three fields differs from what is shown, like the other labels.

The label text is a free function, LightDelayText(view), not a member, so a test can check it without building a window. It reads "light delay 212 ms: speaker 199 + 13 set", and with no speaker delay known it reads "light delay 13 ms: set". The test should pin both forms and the case of a zero offset. The settings record needs a LightOffset field in a new tail after auto level, as an int16. Make Default stores it and applySettingsFile restores it. Older files lacking the tail must still load, which the settings tests' kLaterTails adjustment covers.